The plist parsing test builds its own odd inputs in code: deeply nested binary and XML plists, a binary plist that loops back on itself, and XML files with a BOM or in UTF-16. Those same kinds of inputs belong in the fuzz regressions folder. There they can seed the fuzzer and be read by any test, and adding a new one needs no code. The test also dereferences a parse result that may be empty, so a regression would crash the run instead of failing one check. Each odd case should live as a named file, and every check should fail cleanly.

Today `BadFilesAreReadOrRefusedNeverCrash` does two things. It loops over every file in `ZU_FUZZ_REGRESSIONS_DIR "/plist"` and expects a parse result exactly when the name starts with `read-`. It then adds a second set of cases built by hand. A helper, `nestedBinaryPlist`, writes a bplist00 in which each array holds the next, or holds the first again for the loop case, followed by a trailer. XML nesting 200000 deep must be refused and 400 deep must be read. A UTF-16 body is built byte by byte in both byte orders, plus a UTF-8 BOM variant, and each must yield "zoë". These are really regression inputs sitting in the wrong place. The fuzzer cannot see them, and the helper is code that can itself be wrong.

So I am moving the refusal cases into the folder as files whose names do not start with `read-`: deep binary, deep XML, and the loop. The existing loop already expects those to parse to nothing, so they need no checks of their own. The comment above the loop will say what they cover: nesting deeper than we allow, whether binary, XML or a loop, is refused before libplist recurses and overflows the stack. The files only have to go past our depth limit. They probably need not be 200000 levels deep, which would put megabytes in the repository, but I still have to check what the limit actually is before sizing them.

The encoding cases become `read-utf8-bom.plist`, `read-utf16le.plist` and `read-utf16be.plist`. Because of the `read-` prefix, the loop already demands that they parse. A short loop after it checks that they parse to the right text: key "zoe" must give "zoë". I am using the key "zoe" in these files. The UTF-16 ones must declare UTF-16 in their XML header, and the LE file must start with its byte-order mark, as the built bytes did. Otherwise I would be testing a different input from the one the code used to make.

The second problem is `->value("name")` on the `read-binary.plist` result. If parsing ever fails, that dereferences an empty optional, and the test process may crash instead of reporting. I will write `.value_or(QVariantMap()).value(...)` there and in the encoding loop, so a failure shows up as a plain mismatch against the expected string.

One case does not map neatly: the 400-deep XML that must be read. I should check whether a `read-` file in the folder already covers nesting that is acceptable but still deep. If none does, I will add one, so the limit stays pinned from both sides. The 50 MiB string stays inline. It is too large to commit, and the message that a large file is simply read stays with it. `xmlPlist` remains, because that case still uses it.

In the end the test should pin down three things. Every `read-` file parses and every other file is refused without crashing. The binary file yields "value" under "name". Each of the three encoded files yields "zoë" under "zoe". The `ASSERT_FALSE(found.isEmpty())` guard stays, so a wrong folder path cannot make the loop pass by finding no files.